In the general settings dialog, the default customer, seller and payment condition are saved by looking up the name in the field, so only the name decides which row is stored. Names need not be unique. When two customers, sellers or conditions share a name, opening the dialog and applying, or picking the row by typing its code and pressing Enter, can save a different row's code than the one shown. The sale screen then gets the wrong default. The row the dialog shows, whether loaded or chosen by Enter, should keep its own code when saved.

Today `CarregaAjustes` fills `Ed_Cliente`, `Ed_Vendedor` and `Ed_Condicao` from the stored codes through `NomePorCodigo`, and only the name reaches the field. When the operator presses Enter, `EnterPadrao` calls `Localiza`, which gives back only the row's name, and writes that name into the field. `GravaAjustes` then turns the text back into a code with `CodigoPorNome`, an exact name match. With duplicate names, that match returns some row with that name, which need not be the one that was displayed. So the code the dialog shows is lost between loading or choosing a row and saving it.

My plan is to have the dialog remember, for each default field, the name and code it last put there, both at load time and on an Enter pick. That means `Localiza` also has to return the code. The environment's lambda in `TForPri::AbreAjustesGerais` can read it from the same record it already reads the name from. The other callers, `EntraCondicao` and `SaiPadrao`, only need a dummy int. When saving, if the field's text still equals the remembered name, that code wins. Otherwise the exact-name lookup stays as the fallback, so typing a new name still works. I considered storing only a code and dropping the name comparison, but then an operator who overwrote the text with a different name would silently keep the old row. Comparing the name keeps the intent: if the text is untouched, the row is untouched.

Several edge cases need care. The memory has to be cleared on each load, so a previous session's pick doesn't leak in. If `NomePorCodigo` fails for a stored code, nothing is remembered and the field behaves as before. An empty field, or a `pega_*` flag other than "sim", still leaves the sale's value at 0 and keeps the stored default.

The test should add rows whose names probably duplicate existing ones, under codes 8, 9 and 6, and set those as the defaults. In two cases, one where the values are just loaded and one where each code is typed and Enter is pressed, it should check that `Venda.Cliente`, `Venda.Vendedor` and `Venda.Condicao` come out as 8, 9 and 6. After another field is edited so that OK really saves, it should check that the ini holds all three lines.